The sidebar reads badly for screen-reader users. The add-account row has no name, and an empty spacer row before Settings shows up in the accessible tree as an extra nameless entry. A long account name also pushes the balance out of view instead of being cut short with "…". Every row should be named, the spacing above Settings should be kept, and a long name should be elided so the balance stays visible.

Right now the model gets the space above Settings by pushing a RowKind::gap row. That row has no text, and flags() gives it only Qt::ItemNeverHasChildren. kindAt() also falls back to RowKind::gap when a row is missing. Because the gap is a real row, accessibility tools list it as a nameless entry. The addAccount row is blank too. I want to remove the gap kind and kindAt(). In their place, Row gets a gapAbove flag that reload() sets on the Settings row, and the model reports it through a new GapAboveRole. A delegate in the view adds height for that flag and paints the row's content below the extra space. I prefer this to keeping the spacer and hiding it from accessibility, because the spacing is purely visual and belongs in the view. holdsClosedAccounts needs to check rowAt() for null itself now that kindAt() is gone.

The addAccount row gets the text "Add account" for Qt::AccessibleTextRole, but DisplayRole returns an empty string so it doesn't clash with the button drawn over that row. The sidebar uses ElideRight, has its horizontal scrollbar turned off, and shows focus across all columns. A test should read the accessible cell names for the expanded tree and get exactly the listed sequence with no blanks. A second test should check that a long name is elided while the sidebar width stays the same.